The view tests are split in two. One test shows and hides every view with its toolbar button and its menu item. A separate test checks that the close box only hides a view: the view is still refreshed, still counts as shown, and can still be dragged by its background. Each test builds its own Berlin program and walks the same list of views. The two tests cover one life cycle of a view, so I want them merged into a single test that takes each view through the whole sequence. That removes the duplicate setup and reads as one story per view.

At present the first test, ToolbarButtonsAndMenuItemsShowAndHideEachView, does the following for each entry in Views. It finds the window, asserts that it starts hidden, and captures the probe's picture into a const `before`. It toggles the view by button and by menu, checking visibility and the button's "Value" property each time. At the end it expects the picture to have changed.

The second test, TheCloseBoxHidesAViewThatIsStillRefreshedAndMovedByItsBackground, creates a new ProgramFolder and Program and loops over the same list again. It shows the view by menu, drags it by its margin, and closes it. It then checks that the window still exists and is hidden, and that the menu action stays checked. Finally it types new latitude and hour values and expects the probe picture to change.

I will fold the second loop body into the first, directly after the "was drawn" check, so each view gets one continuous pass. The window is already in scope, so the second lookup goes. To re-baseline the picture before the refresh check I reassign `before` instead of declaring a second one, which means it can no longer be const.

Ordering matters here. After the first half, the view has just been hidden by its menu item. The second half begins with p.Show(menuItem), so it starts from the same state the separate test had after its own show. The difference is that the program now carries state from earlier views and earlier toggles, including the typed-in latitude and hour. Typing the same values again for a later view might not change its picture. That is probably fine, because each view's refresh check runs right after its own close, while the earlier values were typed for a different view. Still, I should confirm that frmMap's "10" versus the other views' "40" keeps the pictures changing.

I will rename the test to ToolbarMenuAndCloseBoxShowAndHideEachView and add a comment describing the sequence. The assertions stay the same; only their grouping changes.